The command line works out its starting settings by imitating the window. It builds in-memory copies of the Rename, Extended and Attribute pages, addressed by control ids. It flips switches on copies of them and reads them back several times, so that a `--set` line that turns a mode on finds the value the window would show. This is hard to follow and fragile. It also ties the command line to control-level page plumbing that the rule pages are moving away from. The command line should start from the same defaults the window's pages open with, read directly. A `--set` line should still behave like the matching click in the window.

Today the `CCliSession` constructor fills three `CMemoryPage` objects with `InitRenamePage`, `InitExtendedPage` and `InitAttributePage`, then calls `GatherOpeningState`. That function copies the pages, checks groups of control ids on the copies (sequencing with alpha, sequencing with prefix and suffix, the text switches, the extension and attribute switches, and finally the date-time switch alone), and gathers from each set of copies into `rules_`. This leaves a value for every setting, including those behind switches that are off. Along the way it keeps the alphabetic box's `DigitCount` in `openingAlphaDigits_`, because one setting serves both the numeric and the alphabetic boxes. The constructor then attaches the real in-memory pages and gathers again to settle the switches. In `Prepare`, a line that picks the alphabet without giving `DigitCount` gets `openingAlphaDigits_`, and afterwards `rules_.ApplyToPages` pushes everything back onto those pages.

The pages are becoming typed state values instead of control-id pages: `RenamePageState` and its siblings behind `CStatePage`, with gathering done by `SettingsFromPages`. Once that is true, the opening state does not need to be discovered by toggling checkboxes on page copies. The default page states already carry every value, switched on or not. So I assign `rules_.Settings()` from `OpeningSettings()` and drop the page set-up, `GatherOpeningState` and the switch juggling. I still need to check that `OpeningSettings()` yields what the four gathers produced, especially the inner switches under the date-time group and the choices each group opens with.

I could keep building held pages in the session and gathering from them. That would only reintroduce the indirection this work is removing, and the command line never shows a page. For the alphabetic digit count I parse `RenamePageState{}.characters` with `ParseLong` at the point of use, instead of carrying a member around. I need to look at how `ParseLong` treats that default text so the value matches what the window would gather. The filter side is different. It still has an in-memory filter page that the window mirrors, so `filter_` keeps `SetPage(&filterPage_)` and `ReadFromPage()`, in the same order.

No pages are attached to `rules_` any more, so `ApplyToPages` in `Prepare` has nothing to write to and goes away. I need to confirm that nothing later in the session reads values back from pages. The header loses `GatherOpeningState`, `openingAlphaDigits_` and the page members. The include of `rules/control_ids.h` is replaced by `rules/rule_pages.h`. Other users of `CMemoryPage` and the control ids, such as the rules and settings-file tests, move to held state pages.

Tests should pin down three things. First, the command line's opening settings equal what the real window pages gather when opened with their defaults, including values behind switches that are off. Second, a `--set` line that switches on the alphabetic sequence without `DigitCount` gets the alphabetic box's default, not the numeric one. Third, an explicit `DigitCount` still wins. The rename rules tests should keep checking, through `SettingsFromPages`, that each mode leaves the other mode's fields alone.